Errors from the JSON parser go straight to standard error. In the host program they arrive on the printer connections' receiving threads and land outside the session timeline. The host needs to capture these messages and show them there. Other users of the parser should still see them on standard error.

The parser file holds only the global JSONLock and its internal code. It has no way for a caller to say where failure messages should go, so they probably go directly to stderr. That works for a command-line tool. It does not work for vorel-host, which wants every problem to appear in its timeline with a "printer link" label. I will add a process-wide reporter hook: a plain function pointer stored in a std::atomic. ReportJSONError loads it and calls it if one is set. Otherwise it keeps the old stderr output, as "error: <reason>" followed by a newline.

I don't guard a std::function with JSONLock because the reporter is called from the receiving threads. An atomic pointer load is cheap there and cannot tangle with whatever that lock already protects. Setting the reporter back to null restores the default. The header needs the reporter type and the two declarations. The parser's existing error sites still need a look so that they all go through ReportJSONError. Tests should check three things: the default text on stderr, that an installed reporter receives the exact reason with nothing written to stderr, and that clearing the reporter restores the default.